The benchmark's per-format mode (--corpus DIR --formats-only) always measures every format in the corpus against vipsthumbnail, which means PNG, WebP, TIFF, HEIC, AVIF and JPEG XL, one after another. When I am working on a single decoder, such as the JPEG XL or the HEIC path, I have to wait for every other format too, and the other results bury the one I care about. I want to be able to name one or more formats on the command line so that only those are measured and reported. With no format named, the run should behave exactly as it does today.

Right now `formatFigures(corpus, runs, judge)` loops over `kFormatExtensions`. For each extension it builds the corpus path `formats/12mp.<ext>` and two figure names, `fit_<ext>_12mp` and `thumbs36_<ext>_2core`, and measures both against vipsthumbnail. Nothing in that loop can skip an extension. `main` only calls it when both --formats-only and --corpus are set, and it passes the run count (at least 3) and whether targets are judged.

I'll give `formatFigures` a `const QStringList &only` parameter. At the top of the loop, before anything touches the file, an extension is skipped when the list is non-empty and doesn't contain it. An empty list keeps today's full run. Filtering this early also keeps a skipped format from adding to the `missing` count, which otherwise probably gets bumped when a corpus file is absent. That way a corpus with only some formats can still be measured cleanly. The alternative would be a separate per-format entry point, but that would duplicate the vipsthumbnail setup and judging logic. A filter inside the existing loop is simpler.

On the command line I'll add a repeatable --format EXT option through QCommandLineParser and pass `parser.values("format")` through. Its help text lists the accepted names: png, webp, tif, heic, avif, jxl. These names have to match the strings in `kFormatExtensions` exactly, because the comparison uses `contains` on the raw string, and I still need to check that table to be sure. The match is case-sensitive, so "PNG" won't match. An unknown name just filters everything out and the run measures nothing. I'll leave that as it is, though a warning might help later. The option only matters alongside --formats-only, and the help says so. The usage comment at the top of the file gets a line for it under the --formats-only entry.

To test it by hand, run with --format jxl, then with --format png --format webp, and confirm that only those figures appear. Then run without the option and confirm every format is still reported. A run with --format avif should also confirm that AVIF's figures are still judged against targets when --no-targets is absent.